The window tests that run real splits each set up a size split their own way. The engine-run tests keep private helpers for filling the form and for building a multiple-PST job by size. The damaged-run tests repeat the same form steps inline and rebuild job entries field by field. When the setup changes, these copies drift apart, and a damaged-run test can end up checking a different setup from the one the engine tests use. I want one shared way to prepare a size split and to add a file to a size job. Both test files should use it, and each test should keep checking exactly what it checks today.

In the damaged-run test today, the single-file case casts the window's form to PlaceholderForm. It adds the damaged copy, picks option index 1, sets the destination and sets 100 megabytes, after building the fixture with QFileInfo(PELMORA_STORE_LIBRARY).absolutePath(). The multi-job case sets frame.Job.MultiPstMode and Mode = SplitMode::Size by hand. It then pushes a SplitJobEntry for each source, with SourcePath, FileName from completeBaseName, a running Index, DestinationFolder and SplitSizeGb = 1. The engine-run test has the same logic in StoreLibraryFolder, PrepareSizeSplit and SetSizeJob, but only that file can use them.

I move these into a shared header, SizeSplitSetup.h, and include it from both tests in place of PlaceholderForm.h, TestSupport.h and the widget headers. The header then probably has to bring in WindowFixture and PlaceholderForm itself. That needs a check, and so does where SampleOf comes from once TestSupport.h is no longer included directly.

PrepareSizeSplit currently takes a const char* fixture name and prefixes the fixtures directory. The damaged test passes a copy in a temporary folder, and another engine test passes a made-up big file, so the helper should take a full path as a QString. Callers that use a sample then add the PELMORA_FIXTURES_DIR prefix themselves. It keeps returning the form for the engine test that uses it afterwards.

For the job, the damaged test lists pairs, each with its own destination. One of them points below a blocking file, so it must fail. A list-plus-one-folder helper like SetSizeJob does not fit that. A per-file AddSizeJobFile(frame, source, destination) does, and the damaged loop calls it once per pair. That helper must still set MultiPstMode and SplitMode::Size, which is harmless when repeated. It should take the Index from the job list's current size plus one, so the numbering stays 1, 2, 3 as the counter gave. SplitSizeGb stays at 1. The engine test's SetSizeJob callers then need to move onto the new helper too.

Nothing about the expected behaviour changes. The test for a damaged source still has to end without "Splitting completed.". The mixed job still has to report the damaged and unwritable files. So the existing assertions are what pin this down. I only check that they pass unchanged with the shared setup, and that the job entries come out with the same indexes, names and destinations as before.